The property setters in ConversationScreen each repeat the same compare-then-assign-then-emit boilerplate: check for equality, return early, store the new value, then emit the change signal. This is noisy and easy to get subtly wrong when new properties are added. I want these setters collapsed into a compact, uniform form that still emits the change notification only when the value actually differs. Observable behavior toward QML and other listeners must stay the same.

Today setConvStatus, setAssigneeId, setLoading, setLoadingOlder and setHasMore each use four lines: an equality test with an early return, an assignment to the member, and the matching Q_EMIT. The logic is identical across them and only the member, the value type (QString, qint64, bool) and the signal differ. I'll use a small shared helper from core/Assign.h, assignIfChanged, that takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single conditional emit. I prefer a plain function over a macro because it stays type-checked, keeps the signal name visible at the call site, and works for any equality-comparable type. If the header does not exist yet I need to add it, probably as a template in the core directory. Other classes with the same pattern could adopt it later, but I'm limiting this to these five setters. setLoadFailed takes two arguments and likely does more, so I'll look at it separately rather than force it into this shape.

The edge case that matters is semantics. The helper must compare with == before assigning and must return false on equality, so that repeated sets emit nothing. A test should set each property twice to the same value and assert that exactly one change signal fires. It should then set a different value and assert a second emission with the new value stored.